After picking labels in the event import filter's label dialog and pressing OK, the stored label mask, the label-filter checkbox and the displayed label names should all come from one confirmed selection. Today the result is fetched separately for each, so they may not match.

When the labels dialog returns IDOK, CEventImportFilterView::OnCommand calls page.OnOk() three times: once to store into m_model.Edit().labels, once to decide whether to tick IDC_LABEL_FILTER, and once to build the IDC_LABEL_NAMES text through LabelNames. OnOk reads like a handler rather than a plain getter. If it does any work or depends on state that can change between calls, the three uses could disagree, and at best it repeats work. I still need to look at CDlgLabels::OnOk to see what it actually does.

The simplest fix is to call it once, keep the result in a local std::uint32_t mask, and feed that one value to the model, the checkbox test and the names text. A mask of zero still leaves the checkbox untouched and sets the names text from an empty mask. A test should confirm that after OK the model's labels, the checkbox state and the names text all match the one selection, both for a non-empty selection and for an empty one.